Saving an animated GIF from a series of pictures is slow for big frames. Each picture goes through the same conversion on one thread, one after the other, and its pixels are copied once more when the frame is stored. I'd like a way to hand the animation a whole series of pictures at once and have large frames converted faster. The result must be exactly what adding them one at a time gives: the same file, the same error numbers, and stopping at the first refused picture while keeping the frames before it. The series-save helper should use it.

Today AddFrame does everything inline. It checks that DelayTime is within 0 to 0xFFFF (error 3041) and that the picture exists and has a type (3001). It then gives reader_ the animation's temp path settings and runs SetPicture. It stores reader_.CurrentPictureData() with the delay and clears the reader. SaveAnimatedSeries calls this in a loop, so every frame's conversion runs serially on the caller's thread. The stored data is a copy of pixels the reader is about to throw away.

I'll pull the per-picture work into a private Capture helper. It takes the reader to use and returns 0 or the error number to record, leaving the Fail call to the caller. AddFrame becomes Capture into a Frame and then a push_back, so its behaviour and numbers stay the same. Inside Capture I move reader.source_ into the frame instead of copying it, which needs Vesk_GifAnimation declared a friend of Vesk_GifObject. ClearPicture then runs on a moved-from source_. I still need to check that it copes with that.

For the new AddFrames I'll use a second Vesk_GifObject on a platform::SecondLane, not a pool over every frame. Only two pictures are ever in flight. That bounds peak memory and keeps frame order and error handling simple to reason about. The first picture of a pair goes through reader_ on the calling thread and the second through the extra reader via RunBoth. Pairing only happens when both pictures are at least 64 × 1024 pixels, since handing small ones over probably costs more than it saves. The lane and the second reader are created lazily, the first time a pair appears. Because Capture sets TempPathMode and TempPath on whichever reader it gets, the second reader sees the same temp settings.

The semantics must match calling AddFrame for each picture in turn. The first of a pair is judged and appended before the second's result is even considered. If the first fails, I record its number and return, discarding whatever the second produced. If the first succeeds and the second fails, the first stays appended. The return value is the count appended in this call. A null picture is never counted as large, so it is handled alone and fails with 3001 as before. An out-of-range delay makes the very first capture fail, giving 0 with 3041. A caught exception records an unexpected error and still returns the count so far. Whether RunBoth rethrows from the second lane into this catch still needs a look.

SaveAnimatedSeries will call AddFrames once and treat anything short of frames.size() as failure. The header gets the declaration of AddFrames with a comment on its meaning and the Capture declaration. Vesk_GifObject gets the forward declaration of Vesk_GifAnimation and the friend declaration.

The test should build five frames large enough to pair. It should add them to one animation with AddFrames and to another with AddFrame one by one. It then checks that AddFrames returns 5, that the two saved files are byte-identical, and that the file decodes to five frames. It should then null a picture that would have been the second of a pair and expect 3 frames with error 3001. Nulling the one before it should give 2. Finally, a delay of 70000 should append nothing and leave error 3041.